Finding the program's folder carries an error path for an executable path with no separator in it. That case cannot occur, because both the Windows and the Linux sources give an absolute path. The dead branch and its message only add noise, so the lookup should just take the folder without it.

ExecutableFolder on Windows takes the path from GetModuleFileNameW and searches for the last backslash or slash. If it finds neither, it throws StandardError::Cannot with a "names no folder" message. It then converts the part before the separator to UTF-8, refusing ill-formed names. GetModuleFileNameW returns an absolute path, so a separator is always there and the throw can never happen. The Linux version reads the link and does the same thing with rfind('/'), and its link also holds an absolute path.

I'll drop both checks. In their place goes a comment saying the path is absolute, and the find_last_of result goes straight into substr. I'm keeping the refusal of an unconvertible name, because every other path is built from this folder. At the same time, Folder::PathOf can become inline, joining with kPathSeparator. A test should check that the folder returned is the directory holding the executable, with no trailing separator.